Normalising a render to a loudness target only hits the target if the limiter is needed. When the gain alone stays under the true-peak ceiling, the file is rendered once with the computed gain and never measured again. A gain moves blocks across the loudness gates, so the result can drift from the target. This shows most when lowering a quiet demo to -30 LUFS, where blocks fall under the absolute gate. Every normalised file should measure within 0.1 LU of the target and at most the ceiling, whether the gain is positive or negative and whether or not limiting is involved.

Today RenderNormalised measures the model once and sets the gain to target minus the integrated loudness. It enters a correcting loop only when the measured true peak plus that gain goes above ceiling minus kCeilingRoom. Inside that loop it renders with the gain and the limiter threshold, measures again, raises the gain by the miss, and lowers the threshold by any overshoot. Outside the loop the gain is taken as exact. That assumption is wrong because integrated loudness is gated: shifting the level moves blocks across the absolute and relative gates, so the loudness is not simply scaled by the gain. A large cut such as -30 LUFS on the demo is the clearest case.

The fix is to run the measuring passes every time a loudness is found, not only when the limiter is engaged. I give the loop a neutral name, kPasses. The limit starts at HUGE_VAL unless the first estimate breaks the ceiling, and `over` is now measured against `top` instead of `limit`. The pass that follows also has to cope with its own result. A pass without the limiter can still overshoot the ceiling once the gain has been corrected upward. In that case I bring the limiter in at `top`. Subtracting from an infinite limit would be meaningless, so only an existing finite threshold gets lowered by the excess plus 0.01. I also guard the gain update with isfinite(miss). If a pass measures a non-finite loudness, for example because every block fell under the gate, the gain should stay as it is rather than become infinite or NaN.

An alternative is a separate correction loop for the unlimited case. That would duplicate the render, measure and progress bookkeeping, and it would still need the handover to the limiter. A single loop is simpler. The percentFrom and percentTo slices keep their 40 + 4k spacing. The extra passes now also run for plain normalisation, which costs time but is bounded by kPasses.

The test should add a -30 LUFS target with a -1 dBTP ceiling and no limiting expected. It should check that the file measures within tolerance and under the ceiling, and that the report matches. The summary check must accept "normalised by " without a plus sign, since the gain is negative here.